A move across file systems copies the tree and then removes the source. The removal looks only at whether the source entry is unchanged. It never checks that the copy of that entry is still there as it was made. If a program deletes, truncates, replaces or moves the copy aside before the source goes, the source still gets removed, and the data is lost. The move should remove only entries whose copy still stands. It should tell the caller which entries lost their copy, and it should report when a round that re-copies changes fails.

Today the removal rule in moveItem asks copier.copiedUnchanged, so the only question is whether the source entry changed since it was copied. The destination is treated as fixed once the copy is done. On a shared volume that assumption breaks. A program can append to the copy, truncate it, turn a file into a folder, or move the whole copy aside while the sweep runs, and we would still delete the original. I want the decision about each entry to check the copy too. That means the same place below the destination, the same kind, and for regular files the same size. TreeCopier owns that knowledge, so the rule should call something on the copier that both judges the entry and records which entries it released and which it refused because the copy was lost. MoveResult then carries those lost copies for the caller, who should take the copy back rather than trust it.

Moving the whole copy aside is a separate case. Some callers hand the destination path to the user, so for them it must still lead to the copy. For those callers I add an opt-in hook setting. With it, the last check before the removal undoes the copy if the copy has already gone, by throwing a CopyGoneError with ENOENT. The per-entry check also requires the destination path to still lead to the copy. Without the setting, the per-entry check alone protects the data.

removeAgain must not run a round once a copy has been lost, because the caller discards that copy anyway. A failed refresh is only logged today, so I pass the failure back into the result. Tests should pin down that after an entry is taken, whatever a program makes at its place, whether a file, folder or link, stays at the source, and the copy keeps its version.